Adding documents to the archive reports its outcome in an awkward way. The caller passes in a results vector, gets back a separate archive-specific error, and has to check both. A third "refused" state sits beside the real outcomes, and a per-row error field is meaningful only in that state. Every caller has to remember which of these fields to trust. The batch-add interface should report its outcome through the project's common error and result types: one value per call, one per row. A refused row should simply carry its error, so callers cannot misread half-filled results.

Today `Invia` fills a caller-supplied vector of `Risultato` structs, each holding an `Esito` of `Aggiunto`, `GiaPresente` or `Rifiutato` plus an `ErroreArchivio`, and returns a separate `ErroreArchivio` for a failure of the whole group. The import code has to combine the two: it checks the group error first, then whether the row is `Rifiutato`, then reads the row's error. `Istruzione` and `Comando::Successiva` also pass errors through out-parameters. The rest of the project is moving to a common `Errore` and `Risultato<T>`, so this header keeps the old archive-specific type alive.

I am dropping `Rifiutato` and making each row a `Risultato<Esito>`, called `EsitoRiga`. A refused row then holds its `Errore`, and the valid esiti are only `Aggiunto` and `GiaPresente`. `Invia` returns `Risultato<std::vector<EsitoRiga>>`: either the whole group failed, meaning no row went in, or there is one entry per row in order. Keeping the out-parameter and only swapping the error type would be the cheaper option. It would still leave callers reading a vector that may be stale when an error is returned, and that is the misreading I want to rule out.

Several things have to move with it. `InviaGruppo` still writes into the per-row vector but returns a plain `Errore`. `Istruzione` returns `Risultato<Comando*>`. This probably relies on `Comando::Successiva` and `Connessione::Prepara` changing to match, which I still need to check. `InviaRighe` in the import job needs rewriting, and `Voce::errore` becomes an `Errore`. Tests should pin down three cases: one refused row in a group yields errors only for that row while the others are `Aggiunto` or `GiaPresente`; a non-recoverable error returns the error and no vector; a single-row group reuses the group error.